Quitting without saving only works from inside the main dialog, because the exit logic is a private part of it. Other parts of the program should be able to end it the same way: discard the POI data, flush output and exit at once without writing anything else.

Today CmdQuit in MainDialog::OnCommand calls the private member quitWithoutSaving. That member removes the POI.xml data file, flushes every stdio stream with std::fflush(nullptr), and calls std::_Exit(0). As a result, no window is destroyed, shutdown() never runs, and nothing else gets written. None of this uses the dialog's own state. Only the private access ties it to MainDialog. I could make the member public, but callers would then need a dialog instance just to quit. A free, program-level exit routine in its own app-level header fits better.

I will move the body there and have CmdQuit call it. I will also drop the declaration from the class header and the cstdio and cstdlib includes, which only that member needed. removeDataFile probably has to be reachable from the new place, so that needs a look. The flush must still come before _Exit, or buffered output is lost. A test should check that the quit command exits with code 0, that POI.xml is gone, and that shutdown's side effects do not occur.